With matches, points and timeouts now start breaks on the shot clock, but history still treats only an explicit shot-clock start as the owner of changes made while that clock runs. A goal or penalty typed during such a break ends up in the wrong undo step. Beginning a match should also not be something a user can undo. Undo should follow the match flow the operator actually sees.

Today `shotStarter` walks back through `m_done` and returns the first entry whose kind is `GameEventKind::ShotStart`. It gives up at the first entry that changed the shot slot in any other way. A match point or timeout that starts a break on the shot clock therefore cuts the search short, and a goal typed during that break cannot attach to the change that started it. I plan to key on the shot slot's state instead of the event kind. The search should stop at the nearest entry where, for that slot, `after.running` holds and `after.start` differs from `before.start`. If the slot otherwise differs, it returns nullptr as before, and it keeps walking past entries that leave the slot untouched. A plain shot-clock start should still match under this test, since it probably sets a new start while running. I need to check that a restart of an already running shot clock really changes `start`.

`undoable` also has to list `MatchBegin` next to Undo, Redo and Resumed, so beginning a match cannot be undone. In `carryChange` I take the field type from `GameSnapshot{}.*member` rather than the captured `game`, so the type comes from the struct alone; the new `format` and `match` fields are carried whole. Tests should check three things. A goal during a point's break is undone together with that point. A stop of the shot clock still ends the search. `MatchBegin` does not count as undoable.